When the database file in a data folder has been emptied to zero bytes, opening it succeeds as if it were a fresh, empty database. Every table is then quietly created again over data that was lost. That turns damage into silent data loss. An empty file should be reported as a corrupt table, just like a damaged file, and left untouched. The exception is the case where it is plainly a first open that was cut short: the folder holds nothing but the database file and its own companion files, so there is nothing to lose.

Today Open checks that the folder exists, builds the file path and goes straight to opening the connection. A file of zero bytes is accepted by the file engine as a valid empty database, so nothing stops the tables from being rebuilt. The existing test already pins that a damaged 8192-byte file gives TableCorrupt and stays its original size. An empty file gets no such treatment. I want a check before the connection opens that refuses an empty file unless the folder looks new.

To decide whether the folder is new, I look at its entries, including hidden and system ones. Anything other than the file itself or names starting with the file name plus a dash (the -shm and -wal parts) means the folder is in use, so the open throws TableCorrupt. I considered simply refusing every empty file. But a first open that is interrupted before any write leaves exactly an empty file, and treating that as corruption would block setup for good. There is one more exception: a non-empty write-ahead log next to the empty file means the rows are still recoverable, so the open should go ahead.

The test should go through several folders, one per case. An empty file on its own opens cleanly, and so does one beside its own shared-memory file. An export file, a hidden dot-file or a subfolder each make the open fail with TableCorrupt, and in those cases the file must still be zero bytes afterwards. Each case needs its own folder under the fixture's folder, created with mkpath, and the database needs to be closed after each case so later ones aren't affected.